Typing a name that begins with "~" into any of the shell's file dialogs does not reach the home directory. This applies to importing a text file, naming the converted data file, creating or loading a data file, and viewing a text file. The "~" is taken as an ordinary character, so "~/runs/a.DAT" points at a literal "~" directory. Users expect "~" to mean $HOME, as it does in their shell. Every file dialog should accept it the same way.

Each command builds its own tui::FileDialog with a wildcard, a title and a label, runs it with exec_view, and then reads file_name(). Nothing tells the dialog where home is, so it cannot expand "~". In this file that covers the text-file picker in ImportTextCommand and the "Converted File Name" dialog in ChooseOutputName. ChooseOutputName is a free function that only receives the proposed name, so it has no way to reach the shell's state.

I don't want the dialog to read $HOME itself. The home directory belongs with the other start-up settings, which RunShell can receive as a parameter. RunShell can copy it into ShellState as an optional home_dir, and every dialog can receive it through set_home. An empty optional means "~" stays an ordinary name. That gives a defined result when $HOME is unset, and tests can supply whatever home they need. So ChooseOutputName needs the state as a const ShellState& parameter, and its caller in ImportTextFile passes state along. ViewTextCommand has no state parameter today, so it gains a const ShellState&, both in its declaration and where it is called. CreateCommand and LoadCommand need the same set_home call. The easy slip is adding a dialog later and forgetting set_home, so every FileDialog construction site should be checked, including ones outside these commands.

Tests should cover three cases. With a home set, "~/x.DAT" resolves under that home. With no home, "~" is kept literally. "~" in the middle of a name is never expanded. Probably the test for the import path should also confirm that an expanded output name still trips the "That would overwrite current file" check through SameFile.